On the ring sample track (track 1), a kart that only holds the throttle rides round along the outer wall, yet parts of the code still describe an older plan in which throttle and left take it round the inner wall. The kart test's controller still has a steer-left option that no test needs. The ring also has its own start-grid layout where every track should share one. Worse, a kart pressed against a wall can sit in a position-map pixel that reads 0, as if it had left the track. Every place a kart can reach between the walls should read a position value.

Today `positionValues` gives a pixel a value only when its distance to the centre line is within `track.groundHalfWidth`; everything else reads 0. The walls stand at `wallOffset`, and a kart running along one can sit in a pixel whose centre is past that limit, or even just past the wall. A kart riding the outer wall on the ring then reads 0, which means off the track. I want the limit to be the larger of `groundHalfWidth` and `wallOffset` plus half a pixel's diagonal. I work out that diagonal from the map rect and the map size, so any pixel a kart between the walls can touch counts. Widening `groundHalfWidth` itself would be wrong, because that would change the road. The header comment on `positionValues` must then say the values cover the road mesh and reach up to the walls. The 1 to 255 clamp on the fraction stays the same.

The rest is cleanup around that. `writeStartGrid` takes a `firstColumn` only so the ring can put its first slot on one side. I'll give it fixed columns of -2.5 and 2.5 and drop the special case and its comment from the ring scene. In the test, `Throttle` loses its `left` flag and `makeKart` its parameter, since the ring test already runs on throttle alone. The file comment, the track comment for `ringCentre` and the ring scene comment all still speak of the inner wall and holding left, so they need rewording. The `RingKart` comment should also stop saying the kart starts on the outer side.

The ring test should pin down that, lap after lap, the kart with only the throttle held never gets through a wall. It should also check that wherever it goes, it reads a nonzero value on the position map, which is the new guarantee. I still need to check that track 0 works with the fixed grid columns.